When an A-B loop jumps back from B to A, the timeline and any other position views stay at B until the next tick. The next tick only moves them forward. The views should show A at once whenever the loop returns. Returning to A should also count as leaving the end of the medium, so play does not start over.

ReturnToA seeks the graph to A through graph_.seeking and resets abLastTickMs_, but it tells no view about the jump. The views hear about position from ticks, and per the intent here those only advance the timeline. So after the loop wraps, the slider still reads near B. SeekTo already solves this for ordinary seeks by emitting timelineSet with TimelinePercent of the seconds over Duration(), and then positionJumped. I do the same here with A in seconds (abRepeat_.a() is in milliseconds, so I divide by 1000). I emit rather than call SeekTo because ReturnToA seeks through the seeking facet, not put_CurrentPosition.

The new atEnd_ flag means "paused on the last picture; play starts over". SeekTo, DragTo and SeekBy clear it, so ReturnToA must clear it too. Otherwise a later play would jump to 0 instead of resuming from A. The test should spy on timelineSet and check two things. Pressing B while standing at B emits one timelineSet at 20 percent. The tick that wraps from past B emits a second one, also at 20.